Setting the wallpaper can leave the desktop half-changed. Callers write the tile flag before the bitmap file, so if the bitmap write fails, "TileWallpaper" has already changed. The bitmap file should always be written first, so a picture that fails on its way to the file leaves every desktop value and the desktop itself as they were.

Today each caller runs the wallpaper steps in its own order. The drop handler in FrmDropWork::myCommandWall calls writeTileWallpaper, then saveAsLoaded, then setWallpaper. A RunError from the writer (the tests use 7, 70 and 61) therefore lands after the tile flag has already been written. Fixing each caller separately would keep the ordering scattered and easy to get wrong again. So I'm putting the sequence in one place, a WallpaperTarget bundling the writer, registry, desktop and bitmap path, with three entry points. placeWallpaper writes the bitmap, then the tile flag. changeWallpaperNow adds setWallpaper. changeWallpaperAtNextStart writes the bitmap, then "Wallpaper", then "TileWallpaper". wallpaperImage picks the fitted or as-loaded image up front, so the writer only ever receives finished pixels.

The drop handler switches to placeWallpaper and keeps its own message pump before setWallpaper. Other callers probably need the same look. Tests should log the order of steps across writer, registry and desktop, and check that a failing write leaves the log empty while still raising the same error number.